The SQL translation of document commands gets several things wrong. A projection of "_id" reads a column literally called "_id", even though the table keeps that key in its own key column. Projected computed fields and dependency names are treated as columns although nothing stores them. PostgreSQL sorts NULLs last, while documents put a missing value first. There is also no per-backend way to test whether a value is an element of a JSON array column, or to know how long an alias may be before the back end cuts it. Results should match the document database on MariaDB, PostgreSQL and SQLite.

Each backend is described by an entry in the dialect table. The entry covers quoting, placeholders, paging, default rows and RETURNING support, and nothing about sort order, alias length or JSON membership. Callers that need a column for a document key go through has_column, which only decides whether a key has a column. It does not say which column that is, so "_id" ends up quoted as itself in SELECT lists, INSERT column lists and $set assignments. The find translation also lets any name that has_column accepts into the select list. Unknown names count as their own columns, so a projected computed field or a dependency written in GQL becomes a column that does not exist.

I am adding two small helpers next to has_column. column_of maps "_id" to schema.key_column and leaves every other key unchanged. is_stored_field accepts "_id", "createdBy" and declared fields that are not nested, and nothing else. "createdBy" is accepted even when the model does not declare it, because the planners write it for models with creator rules. I want the field set decided in one place rather than patching each caller. Widening has_column instead would be wrong, because filters and writes still rely on its "unknown keys are columns" behaviour.

On the dialect side, each backend gets sort suffixes, a maximum alias length and a JSON membership template whose placeholders take the array and then the value. PostgreSQL needs " ASC NULLS FIRST" and " DESC NULLS LAST" to match the document order. Its names are cut at 63 bytes, so aliases can collide. MariaDB gets 256, with a comment pointing at its identifier-name docs, and SQLite gets 0, meaning no limit. For membership, MariaDB uses JSON_CONTAINS with JSON_ARRAY, PostgreSQL uses jsonb containment with to_jsonb, and SQLite uses EXISTS over json_each.

Callers must now alias the key column back to "_id" wherever rows are read. They also need to fall back to key_column when a projection keeps nothing, and pass the schema into append_list. Tests should cover these cases:
- a projection of "_id" selects the key column AS "_id";
- a projection with a computed field leaves that field out;
- "createdBy" on a model that does not declare it is still selected;
- PostgreSQL sort text carries the NULLS clauses;
- each backend's membership SQL matches documents whose array contains the value.